Screens that list credits and prizes do not learn about ledger changes that happen elsewhere in the app. A credit sent, replaced, polled or moved between states goes unnoticed until the user reloads. Any open view should refresh as soon as the credit ledger changes, and it should do so after every change path. The ledger's multi-step writes also open their own top-level transaction. That breaks when a caller already holds one, so those writes need to nest inside an outer transaction and still roll back cleanly on failure.

Right now the ledger's write helper moves one entry with a guarded UPDATE. It returns true when exactly one row changes and tells nobody. insert adds a row and returns its id without a signal, and poll bulk-updates waiting entries and logs them but tells nobody either. sendStep wraps the replace-then-insert sequence in DatabaseService::inTransaction. That issues BEGIN IMMEDIATE and commits, which fails if an outer transaction is already open. DatabaseService is dropping inTransaction for withSavepoint, so the call here has to move regardless. I'll use a named savepoint, "credit_step", which nests and rolls back only its own work.

For notifications I'll call TransactionUpdates::notifyCreditsChanged at each point where the ledger actually changes. In write I only notify when the UPDATE affected one row, because a lost race that moved nothing shouldn't trigger refreshes. insert notifies after the row is written. poll notifies after its bulk update. I'd rather notify at the low-level writers than in each public entry point, so a new caller can't forget. The cost is that inside sendStep several notifications fire before the savepoint releases. Listeners should probably defer their reload, the way the tickets bloc queues its refresh with a zero-delay timer, rather than read mid-transaction. The notifier may also need to coalesce repeats; I still need to check that.

Tests should pin down that a successful state move emits exactly one credits-changed signal and a no-op move emits none. insert and poll should each emit. A failure inside sendStep's savepoint should leave both the replaced entries and the new row untouched, even when it runs inside an outer transaction.